The stage simulator can only produce measured points on a fixed rhythm, every n-th position reply, and the point it reports is always the stage position itself. That makes it useless for trying out real measuring routines. There, the operator drives to a feature, and the point taken should lie on the part's edge or hole, not wherever the cross-hair happened to stop. I want two things. First, the simulator should hold a part on the stage, so that a measurement near its outline reports the outline's point. Second, it should be able to press the measure button by itself a set time after each go-to arrives.

Today a measured point comes from two places. `nextStatus` either takes a queued status from `m_pendingStatus` or returns '1' on every `m_measureEvery`-th reply. When the status is '1', the 'R' branch reports `m_stage.position()` as the measured point. `layout` also reads the stage position itself, so the reply text and the measured point can only ever be the raw stage position. Nothing ties a measurement to arriving at a target, and nothing knows about a part.

For the automatic press I give `nextStatus` the current time. I compare it with `arrivedAtMs()` from the stage, which is -1 while travelling or before any go-to. It fires once `nowMs - arrived` reaches `m_autoMeasureMs`. To fire only once per arrival, I remember the arrival time I last pressed for in `m_autoMeasuredArrival`; a new go-to gives a new arrival time and re-arms it. Queued statuses still come first. The every-n rule stays as a fallback after the auto check.

For the part, I keep the check in the controller rather than the stage. A new `measuredAt` asks the part to `probe` the stage position. The part lies still in the stage's own frame, while the position is relative to the origin that each zero command moves. So I add `origin()` before probing and subtract it again from the result. If there is no part, or the probe finds no outline nearby, the plain position is used. Because the reply text must carry the same coordinates as the measured point, `layout` now takes the position as a parameter. The measured 'R' path passes the snapped point, and every other path passes `m_stage.position()`. The header needs the new setters and members, the stage needs `origin()` and `arrivedAtMs()`, and the options need `--part`, `--part-pose` and `--auto-measure`.

Tests should pin several things down. A measured point taken near a hole or edge of a posed part lands on the placed outline, within noise, and that should hold after a zero command too. The auto-measure fires exactly once per arrival and not while travelling. Bad part files and option combinations should give clear messages.